In profit analysis, clicking a product row opens the purchase-price editor, but the editor works everything out from the grid's displayed text. The click is accepted when the cost cell happens to read as a number. The product code and caption are copied from visible cells. The editor then reaches back into the analysis grid to read the starting price. The editor should instead open for exactly the product of the row clicked, with its name and starting price, even after a heading re-sorts the grid. It should also stop depending on the analysis window.

Today FGrid_Click decides whether a row belongs to a show by trying plat::parseNumber on column 3. It stores column 0 in the static AnalyzeForm::PricePID and sets the editor's title from column 1. PriceForm::Form_Load then copies PricePID and looks up the loaded AnalyzeForm to read column 6 of its current row. It also re-enables that same form on unload. So the editor's identity depends on formatted screen text and on a global. PriceForm is hard-wired to AnalyzeForm, and any row whose cost cell parses counts as a show row.

My plan is to keep the last show's ProfitRow vector and kind on the form, in shown_ and shownKind_. Each grid row carries its index in that vector as item data under a role on the first cell. A heading sort moves item data along with its row, so the index still points at the right ProfitRow afterwards. That is better than keeping a parallel row-to-row map, which sorting would break. The click reads the index, validates it against shown_, and calls a new PriceForm::edit. That call passes the pid, the name and the starting price, all built from the ProfitRow and the kind. The static PricePID and the editor's lookup of AnalyzeForm both go away. On unload the editor re-enables whatever ownerForm() it was given, so the analysis still has to call setOwnerForm before it shows the editor.

The starting price must match what the grid shows. It is the unit price after Show and empty after Show All. So the profit_analysis code should produce the price cell and the editor's price from one helper, and the two cannot drift apart. clearShow must empty shown_, because an index left over from an old show must never open the editor. Rows without the role, where toInt fails, are ignored, and so is any index out of range. The editor is still unloaded and loaded afresh on each click, and edit now fills the price box and selects its text.

Tests should cover three things. After a sort by some column, clicking a row opens the editor with that row's pid and name. After Show All the price box starts empty, while after Show it holds the unit price. After clearShow, a click opens nothing. A further test should check that the price column text and the editor's starting price agree for both kinds of show.